Today trigwave can only render its built-in trigger types, and it can only write a WAV whose name it builds from the arguments and opens with a plain byte-path open. Users want to describe a wheel in a text file and render it with the usual five sweep arguments. That file and the output file may have names in any language. On Windows a name that the ANSI code page cannot hold must still open. A wheel file that cannot be read, is a folder, or is absurdly large should be refused with a clear reason rather than misread.

At present this file only names and opens the output. generateFileName fills filename, and openWavFile calls std::fopen on it. On Windows, fopen reads the name through the ANSI code page, so a UTF-8 name taken from the wide command line turns into mojibake or fails to open. Nothing here reads input files, and wheel files need a reader. I want one small helper, open_utf8. On Windows it converts the path and the mode with MultiByteToWideChar and calls _wfopen. Elsewhere it is plain fopen, since names there are just bytes.

For the output, I add name_output(name, utf8). It copies the given name into filename with snprintf, so it is bounded by filename_size, and it records utf8_filename. openWavFile then uses open_utf8 only when that flag is set. Names built from the arguments keep the old fopen path, so existing behaviour stays the same. process_wheel_param still forms a default name through take_sweep_arguments, using the label in place of primstr.

For input, read_wheel_text opens in "rb" and reads in 4096-byte blocks. It stops once text grows past wheel_text_limit, so a huge file is not swallowed whole. An open failure reports strerror(errno). A read error after opening probably means a folder, and gets its own message. Going over the limit reports the 1 MiB message. The function returns true only when error is empty. That means callers must pass an empty error string; the caller still needs a check for that. Tests should check that a UTF-8 path round-trips, that an oversized file is refused, and that a directory is refused. The renderer test comparing a parsed wheel's plain frames with its rendered frames, in both polarities, covers the drawing side.